fiscald and fiscalcentral set up their HTTP servers differently. fiscald builds its own server with a bound on request line and headers, a deadline for the whole request to arrive, and its own copies of the JSON and error helpers. The shared setup that fiscalcentral uses has neither bound. A request with an unknown Host or an unwanted body is only refused after the body has been read. Shared error answers also cannot carry a specific error code or the field at fault.

Both programs should serve with the same bounded connections and refuse such requests before reading the body. They should also give error answers in one shape.

Today `PrepararServidor` takes a plain `httplib::Server`. It sets the worker pool, a body limit from its own 64 KiB constant, keep-alive and TCP_NODELAY, plus the Host, CORS and JSON-error handlers. fiscald skips it. Its `Servidor` constructs `http_` with the header bound, `kMaxCuerpo` and a 10-second request deadline, so `http_` is probably a `ServidorAcotado`. It repeats the same pool and keep-alive settings and keeps private copies of `Json`, a coded `Error`, `MismoSecreto`, `Parametro` and `Etiqueta`. fiscalcentral goes through the shared path, so its connections get no header bound or deadline.

The limits are constructor arguments of the bounded server, so passing them to `PrepararServidor` cannot work. I'll add a small subclass of `ServidorAcotado` whose default constructor fixes 32 KiB of headers, `kMaxCuerpo` and the 10-second deadline. `PrepararServidor` will take that type, so neither program can end up with an unbounded server. The body cap will come from `kMaxCuerpo` in pedido.h instead of a second 64 KiB constant. The coded `Error` overload moves into this header next to the status-only one, and fiscalcentral can then answer with codes such as `kTrabajoInexistente`. fiscald's duplicates go, and its constructor just calls `PrepararServidor(http_, config_, "fiscald")`.

The pre-read check has to cover cases httplib handles badly. PUT, PATCH and PRI get their bodies read before routing, so they get a 405. Transfer-Encoding gets a 411, and so does a POST without Content-Length. A non-numeric or over-long Content-Length gets a 400, a length above the cap a 413, and a non-POST with a nonzero length a 400. A POST whose Content-Type, with parameters stripped and lowercased, is not application/json gets a 415. Every refusal closes the connection so the unread body is not taken as the next request. Tests should cover each of these statuses, the closed connection, a 421 for a foreign Host, and that error bodies carry `codigo` and a null `campo`.